The cream colour (255, 251, 240) and several other UI colours are defined separately in each model and window: the vehicle list, activity rows, summary rows, main window and record dialogs. They can drift apart. The application's look should come from one shared place, so a colour change happens once and applies everywhere.

In VehicleListModel, data() returns a file-local kCream for the BackgroundRole of the Make column. The same RGB value is declared again under other names: kDurationBackground in the activity rows model, kTypedBackground in the summary rows model, and kMenuBackground in the main window. The blue typed-text colour, the total-row colour and the main background are handled the same way. I want one shared header, ui/look.h, with a Look namespace that holds kCream, kTypedText, kTotalRow and kMainBackground. I prefer this to keeping per-file constants under matching names, because only a single definition stops the copies from drifting apart.

Here I include the header, drop the local kCream, and return QVariant(Look::kCream) in the Make branch. Other columns still return an empty QVariant. The record window's button bar gets moved into a shared ButtonBar along the same lines. A test should check that the Make column's background is exactly (255, 251, 240) and that every other column has none.